The test that saves settings and checks the file is replaced whole, owner-only, only compares the written bytes against output from the same serializer. A mistake in the on-disk format would pass unnoticed. The test should check the real text users get, fixed in the test itself.

Right now ReplacesTheFileWholeForItsOwnerOnly calls SaveSettings on default Settings() and expects the file to equal SettingsFileBytes(Settings()). If SaveSettings writes through that same function, as it probably does, the check is circular. It proves the bytes reached the disk but says nothing about what they are. A broken header or the wrong line endings would still pass. The other checks, on owner-only permissions and on tarvo.txt being the only file left in the folder, are fine and stay as they are.

I don't want to spell out the whole default file here. That would copy every default value into a test whose job is replacement and permissions, and it would break on any harmless tweak to a default. Instead I'll check that the file starts with a literal, fixed prefix: a leading CRLF, then the "; Specify default settings" comment line, also ending in CRLF. That pins the line endings and the header without needing the serializer. I still need to check whether SettingsFileBytes is used anywhere else, and whether another test covers the full serialized body.